The Linux screensaver hack accepts XScreenSaver's window switches and -fps, but not -delay. XScreenSaver's settings program offers a "Frame rate" slider that passes -delay, in microseconds, to every hack. This hack does not take the option, and it draws as often as its galaxy steps, with no limit set by the user or by the monitor. The hack should accept -delay from 0 to 100000 with XScreenSaver's default of 30000. It should draw at most one picture per delay, and no faster than the monitor refreshes. A bad value should be rejected and the usage text should describe it.

The option grammar here is a table of TOption entries, and each entry has a TKind. The kinds are Flag, Setting, Preset, Window and Text. TakeValue parses a value according to its kind, Takes describes the range, and HackUsage prints one line per entry. -delay fits none of these kinds. It is not a galaxy setting because it lives in THackSettings and not in TGalaxySettings, and it is not text. I will add a Delay kind with its own entry between fps and preset. Its value goes through ParseInteger and must fall between 0 and kHackDelayMax inclusive. The range is 0 to 100000 and the default is 30000, both declared in the header. The usage line needs the unit and the default, because this entry has no Setting to give a default the usual way.

The main loop needs a picture rate, not a delay. I will keep that arithmetic in HackPictureRate, outside the anonymous namespace, so it can be tested without a display. A delay above 0 gives 1e6 / delay pictures a second. A known refresh rate above 0 caps that rate. When the delay is 0, the refresh rate alone applies. When neither applies the result is 0, which means no pacing. A negative refresh rate counts as unknown, the same as 0. The main loop will feed this into a TFramePace, using a RandR refresh rate that may be 0 under Xvfb. The galaxy keeps stepping at its Speed, and only the drawing is skipped.

Tests should pin down several things. -delay must take both 0 and 100000 and must reject values just outside that range. The usage line must read exactly as expected. The parsed row must include Delay, and THackSettings must default to 30000. HackPictureRate needs cases where the delay limits the rate, where the refresh rate limits it, where neither does, and where the refresh rate is negative. The settings-file control count also grows, because the frame-rate slider now maps to -delay.